The Gmail test fixtures each spell out the same five-step setup: create a "Practice" profile, point it at the seeded practice district's config folder and domain, save it, and activate it. The copies can drift apart. I want one shared way to do this so every test sets up the active practice profile the same way.

Right now GmailWindowTest::initTestCase adds a "Practice" profile to its ProfileStore. It sets the domain to example.org and configDir to m_district.path(), calls update, then activate. GmailPracticeTest::initTestCase repeats the same sequence on m_profiles. This is pure copy-paste, and if profile setup needs another field later, each copy would need the same edit. The shared test support file already has helpers like seedPracticeDomain, so a helper that takes the store, the config folder and the domain belongs there. The profile name can stay fixed as "Practice". I forward-declare ProfileStore in the header to keep it light and include the real header only in the source file.

The call site in the window test takes *m_store, since the helper takes a reference. That fixture keeps its order: the profile is active before AppModel and MainWindow are built. Any other tests that repeat this pattern should probably switch to the helper too, which still needs a check. No new test is needed. The existing Gmail tests should pass unchanged, which shows the shared helper leaves the same active profile as the inline code did.